In the world editor, holding an arrow key to nudge the selected entity moves it only once. Every extra step needs another tap, so moving something far means hammering the key. A held arrow should go on nudging at the operating system's key-repeat rate, with Shift, Ctrl and Alt working as they do for single taps. Gameplay readers of the keyboard must still see a held key as one press.

NudgeSelection counts how many times each arrow went down since the last frame by reading keyboard.pressed. It then applies that many NudgeEntity calls with the chosen offset and mode, and the count is held in a uint8_t. OS key repeats never reach it, because the SDL keyboard path drops repeat events outright. So a held arrow gives exactly one press. The fix cannot be to let repeats count as presses. Toggles such as Tab, and every gameplay reader, would then fire again and again. Repeats need to go through the ring flagged as repeats and be kept apart from press, release and held state. Only a reader that asks for them should get them, in a separate repeated set on KeyboardState. The editor's keyboard comes from SdlKeyboardDevice::Update, which will pass that set.

Here I add pressed and repeated together for each arrow in a small lambda. The count becomes uint32_t, because each term can reach 255 and the sum can be larger. The order Left, Right, Down, Up stays the same, so only one direction wins in a frame. Repeats that a stalled frame pushes out of the ring are simply lost, and that is fine for nudging. Tests should pin down three things. A key held with ten repeats nudges eleven times. A held Tab is pressed only once. A reader that does not ask for repeats sees each held key pressed once and still held.